If a sync closes and re-opens the expense database while an add, edit or delete dialog is open in the expense view, the view rebuilds its tree underneath the running command. The command's tree items become invalid, and a failed save goes unreported. Reloads should wait until the command finishes, and the user should be told when an expense was not saved.

Today OnUpdate rebuilds straight away on any positive hint once the initial update has run. It calls RefreshTree if the database is open. OnAddNew, OnDelete and OnDoubleClick hold Item handles while their dialogs run modally, so a reload that arrives during exec() pulls those items away. Separately, when AddNew throws ado::Error because the record set went away, OnAddNew returns silently, so the user thinks the expense was kept. I'll add a command depth counter and a pending flag. OnUpdate sets the flag and returns while the depth is above zero. An RAII scope object, a nested class so it can touch the private members, increments the depth and, when the outermost scope exits, replays one reload through OnUpdate with a named hint constant.

I prefer this over making each dialog re-find its items, because early returns are covered by the destructor. Nesting is handled: OnDoubleClick may call EditLine, and only depth zero replays. OnDoubleClick opens its scope after the null check. The catch in OnAddNew should show a Stop message box carrying the error description.

The test should open the edit dialog from a double-click. While the dialog is up, it should close the connection, insert a 2006 row, re-open, and send the reload hint, then save a new amount. The test then checks that exactly one message saying the expense could not be saved appeared, that the stored amount is unchanged, and that the tree now matches a fresh rebuild that includes the new year.